Importing a million GPX points still takes too long, and the benchmark goal for that import is being tightened from 3 s to 2 s. Part of the remaining cost is global bookkeeping inside SQLite that the server never uses. The server should stop paying for it so that imports meet the new goal.

In main, the server sets up QCoreApplication and opens its store while SQLite runs on its default configuration. By default SQLite keeps global memory allocation statistics. Every allocation and free updates those counters under a global mutex, so each row stored or read pays for a lock the server never needs. Alongside this, the message inserts are being batched into 64-row steps and the GPX parsing is being tightened. With those gains in place, this per-allocation overhead probably becomes a noticeable share of the import.

The setting is made with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite is initialized, which means before any connection is opened, and it is not safe to make once other threads may be using SQLite. So it goes first in main, ahead of QCoreApplication and any store. I should still check whether anything calls sqlite3_memory_used or similar, because those counts would no longer be kept. I include sqlite3.h here. The import benchmark with its 2 s goal is what checks the gain, and the server should otherwise behave as before.